When a played game is closed abruptly (the process is killed, the user logs out, or a signal ends the program), the time already played is lost. The game's record only gets it at certain moments, not continuously, so the next start shows less time than was played. The time played should stay current in the game's record as play goes on. When a game opens from a kept record, the player should get a short, unobtrusive notice over the game saying the last game was restored, so the resumed state is not a surprise.

ClockTick in TPlayWindowBase advances m_clock while the puzzle is unsolved and pushes PlayTimeText to the tools window, but it never writes the played time into the document's game. If the process dies between ticks and whatever save comes later, that time is gone. Because the clock already ticks, it is the cheapest place to carry the time along. On each unsolved tick I store m_clock.PlayedMs() / 1000 into m_document->Game() through StorePlayedSeconds and tell m_session through NoteTimePlayed, so the session can decide when to write. Both pointers are checked for null, because the window can tick with no document or session attached. Writing straight to disk every tick would be heavy. Leaving that to the session keeps the window simple, and the commitDataRequest and end-request handlers can force a write with WriteGameRecordNow.

For the notice I use a plain QLabel child with a translucent style, centred 12 pixels from the top, raised, and placed again in resizeEvent. It is held in a QPointer so a deleteLater leaves m_notice null rather than dangling. A second notice replaces the first. The main window calls ShowNotice during loading, before the dialog is visible. A timer started then would eat most of the 6 seconds before the player sees anything. So ShowNotice starts the single-shot timer only when the window is already visible, and otherwise showEvent starts it. One caveat: showEvent fires on every show. After a minimise and restore it may start a second timer, which is harmless because the label dies on the first.

A test should kill a played game repeatedly and check that the stored played time keeps growing and is not lost. The window-manager test is being extended that way.